Several client test files have drifted from the project's automatic formatting. Initializer lists are wrapped by hand, some lines run past the column limit, and a lambda inside a string concatenation in the connection-failure table is laid out unlike anything the formatter would produce. Running the formatter over these files produces noise, which hides real edits in later reviews. I want the connection, response and request test files to match the formatter's output exactly. The tests should behave and read the same, and running the formatter again should leave them untouched.

In the connection tests, the `LoopbackServer` constructions for the 404-reuse case and the many-piece chunked case break their nested brace lists at hand-picked points. The formatter would break them differently. For the 404 case it wants the whole script on a new line after the open parenthesis. For the chunked case it keeps the brace list on the opening line and carries `ReadRequest()` down. In the `FailuresGiveTheLayersMessages` table, the URL for "nobody listens" is built by concatenating a literal, an empty `std::u16string`, an immediately invoked lambda that turns `closed_port` into UTF-16, and `u"/"`. The formatter breaks that expression at the `+` on either side of the lambda and indents the lambda body under it, which the current text does not do.

I could tidy the lambda into a named local computed before the table, since that would read better. But then this stops being a purely mechanical reformat, and I want every hunk to be something the formatter itself produces, so a reviewer can check it by rerunning the tool. The same goes for the response and request test files that change alongside this one. There, rows of the `BodyFramings` table get one field per line, and long literals move onto their own continuation lines. One long status-line literal is split into two adjacent literals. The compiler concatenates adjacent literals, so the bytes the test feeds in stay identical. I still need to confirm that no other literal gets split in a way that changes its content, such as a split inside an escape sequence.

No test logic, expected strings or server scripts change, only whitespace and line breaks, so no new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards reports nothing. Other source files may need the same pass, and that probably deserves a look.